Several declarations and calls, including the BlocksSpaceOccupied and ReadWriteSpaceOccupied declarations in the CqxCpLayout header, are wrapped by hand in a way the project's formatter would not produce. Every formatter run therefore touches them and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

The two 64-bit occupancy declarations in CqxCpLayout break their parameter lists early. Short lines are left where more parameters would fit within the column limit. The same hand wrapping shows up elsewhere: the matching calls in OccupiedRWRegion and ReadWriteSpaceOccupied, the std::sort lambda in FindOverlappingFields, the GetListSize call in CanBeWritten, and some test tables and constructors. The formatter probably packs these differently, so whoever next formats a file picks up churn that has nothing to do with their work.

I would rather reformat all the affected spots in one pass than fix them by hand one at a time, so that hand-made deviations don't creep back in. Only whitespace and line breaks move. Parameter names, types, order, and the comment above the declarations stay exactly as they are. No new test is needed. The existing occupancy and packing tests should simply keep building and passing unchanged, and the formatter should report nothing further for these files.